TCsTextObject-based controls (labels and the like) cannot customise their tooltips. An application cannot draw its own hint picture, and it cannot swap in different hint text at the moment the hint is shown. These controls also only half follow an attached action: the action's wide caption and hint, its Checked state and its ImageIndex do not reliably reach the control. We want an owner-draw hook for the hint. It should let the handler paint a bitmap, keep the standard hint, or just change the text. We also want these controls to follow their action the way other Unicode controls do.

Today TCsTextObject answers CM_HINTSHOW only through its themed base. It paints its own face through OnDraw and OnDrawCaption, but nothing lets a user shape the tooltip. The action side relies on the default link, so Checked and ImageIndex coming from a TCustomAction never land on the control. The wide caption and hint probably get lost too, because the generic path goes through narrow strings. So I need a hint event and a dedicated action link.

For the hint, I will override CMHintShow. I call the base first, and if OnDrawHint is unset I return, so existing controls behave exactly as before. When a handler exists, I measure the short hint with DrawWideCaption and DT_CALCRECT, size HintBitmap to the text plus a small margin, and fill it with clInfoBk / clInfoText in the control's font. Then I draw the standard centred hint text into it before calling the handler. Because the default face comes first, a handler that only adds an icon or an underline still gets readable text underneath. The canvas setup runs twice, for measuring and for drawing, because SetSize may reset the canvas state, so I keep it in a small lambda rather than duplicating it.

The handler decides through PaintDefault. If it leaves the flag true, the normal hint window shows, and I only overwrite HintInfo.HintStr (via WideToUtf8) when the handler actually changed the text, so an untouched hint keeps whatever the base set. If it clears the flag, I switch HintWindowClass to TBitmapHint, clear HintData, and set CursorRect to the client rect so the bitmap hint stays while the mouse is over the control. An edge case is a handler that frees the control. I take a copy of the FAlive shared pointer before calling DoDrawHint and return at once if it has gone false, so nothing touches HintInfo or members afterwards. DoDrawHint stays virtual so descendants can hook in without the event.

For actions, I override GetActionLinkClass to return a factory creating TCsTextObjectActionLink, derived from TUniWinControlActionLink, so wide caption and hint handling comes from there. ActionChange calls WideActionChange for the wide strings, then the base, then copies Checked and ImageIndex from a TCustomAction. It follows the usual CheckDefaults rule: it only overwrites when not checking defaults or when the control still holds its default (unchecked, ImageIndex -1). The link's IsCheckedLinked also requires the control's Checked to equal the action's. That way a user who toggled the control manually is not overridden until the two agree again. SetChecked and SetImageIndex forward to the control only when linked.

The header needs the event type, the declarations and the link class, plus an include for UniActions; ActnList, ControlMessages and the bitmap hint class are included by the source file. I can still describe the event's contract in the header: the bitmap is already sized and filled, and leaving PaintDefault true shows the standard hint with AHint.

Tests should pin down several things. With no handler, CMHintShow leaves HintInfo as the base produced it. A handler that only edits AHint changes HintStr, and the window class stays standard. Clearing PaintDefault yields TBitmapHint with the client rect as CursorRect. Freeing the control inside the handler does not crash. On the action side, assigning an action with Checked and ImageIndex propagates both. A manually diverged Checked stops following the action until it matches again.